When the target project, state or package is misspelled or absent from the repository, the analysis still runs. It treats the target as empty, so every item comes out as new and every conflict is hidden, with nothing to say the target was wrong. Before the target items are loaded, the tool should confirm that the named project exists, that the state exists within it, and that the package exists within that project and state. If any of these is missing, the run should stop and say which one, naming it. A target that exists but has no items must still be accepted.

Today the target data code builds only the statement that selects the latest versions of items for a project and state, from `kTargetStatementFormat` through `FormatStatement`. An empty result is indistinguishable from a target that does not exist. The query returns no rows either way, and the load goes ahead with an empty item map. A typo in project, state or package therefore produces a plausible but wrong analysis.

I want one statement, formatted like the existing one, that returns three counts in a single row. The first counts environments with the project name. The second counts states of that name joined to the project. The third counts packages joined to both the project and the state. Joining through the state is what lets a package belonging to another state count as missing. I prefer this to inferring existence from the item query, because an empty but real target, which the end-to-end test sets up as project 'Empty' with package EM0001, must still pass. I also prefer it to three separate round trips through ksql. The statement repeats project and state as placeholders, so `TargetExistsStatement` passes six values. Whether `FormatStatement` escapes quotes is worth a look, but that behaviour is already shared with the existing statement.

Parsing the answer belongs in the engine too, as a pure function. `MissingTargetMessage` takes the data row and the names, and it returns an empty string when all three counts are positive, else a message naming the first thing missing. The checks run in order: project, then state, then package. I split the row on tabs by walking to the nth column. A column that is missing, empty, non-numeric or all zeros counts as not found. That way an unexpected answer such as "x", or no row at all, blocks the analysis instead of letting it run against nothing. `std::min` clamps the column end when there is no further tab, which needs `<algorithm>`.

Elsewhere, the dialog needs a check step that runs before the item query. Its run and read handling should be shared with the existing query. It takes the row after the header, reports an error line verbatim, and shows the message as a warning. The unit tests should fix each case: all present, no project, no state, no package, a count that is not a number, a header with no row, an error line, and a failed runner. The end-to-end tests should fix the exit status and the message text for a misspelled project, an unknown state, an unknown package, and a package from another state, plus success for an empty target.